On a Linux desktop with neither GNOME's nor KDE's settings program, the setup sheet's button for opening notification settings does nothing visible. The only trace is a log line. The sheet should tell the user that no settings could be opened and say where to allow notifications instead, so the click never looks dead.

Today SetupModel::perform forwards openNotificationSettings to the services and ignores the outcome, because the call returns void. The Qt implementation tries gnome-control-center and then systemsettings with fixed panes. If neither starts, it only writes a DiagnosticLog notice, so the user sees nothing happen. The fix is to have the service report whether a program opened: return bool, true on a successful startDetached and false after the log line. On false, the model sets error_ to a new SetupText message. The message names the app through HostAppName::systemSettingsName and points the user at their desktop's settings. The error already has a place on the sheet, as loginItemFailed shows, so I reuse it rather than adding a new state.

The interface change reaches every implementer. The test fake needs a switch, notificationSettingsExist, that controls its answer. A test should pin two things. When a settings program opens, no error appears. When none is found, the exact message appears. It should also check that leaving the step with back() clears the message. A gallery state for the denied step with this error keeps the wording visible.